The test that checks a window-message receiver living on another thread builds a receiver on the main thread, moves it onto a started QThread, and later deletes it through a blocking queued call. That is not how receivers are meant to be used. A receiver should belong to the thread that creates it, and that may be a plain std::thread running its own event loop. The test should cover that case. It should show that a lost message is a clear failure and not just a timeout. It should also check that posting to a receiver fails once its thread and the receiver are gone.

Today the test starts a QThread, creates a WindowMessageReceiver with new on the main thread, calls moveToThread, and maps the handler before anything is posted. It then posts one message, polls with RunUntil until the handler records QThread::currentThread(), and compares that to &worker. Teardown is a BlockingQueuedConnection delete followed by quit and wait. This exercises moving a receiver's affinity, not the model I want to hold to, where a receiver runs its handlers on the thread that constructs it. It also says nothing about what happens to the handle after the receiver is destroyed.

I will run the worker as a std::thread. Inside it I build the receiver on the stack next to a QEventLoop. I map the payload message and a second registered "quit" message that calls loop.quit(), then publish receiver.Handle() through an atomic and call exec. Mapping before publishing the handle means no message can arrive at an unmapped receiver. A std::thread is not a QThread, so comparing against a QThread pointer no longer works. Instead I record whether std::this_thread::get_id() inside the handler matches the id captured when the thread started. The main thread waits for a non-null handle, posts the payload and then quit, and joins. If the quit message is lost, the worker's loop never ends and join hangs, which is a loud failure.

I use EXPECT_TRUE rather than ASSERT_TRUE on the posts. An early return would destroy a joinable std::thread and terminate the process. After join, the receiver has been destroyed on its own thread, so PostMessage to the stale handle should return false. This probably depends on the receiver registry dropping the handle on destruction; that still needs a look. The file also needs the QEventLoop include.